When this test host runs under LeakSanitizer, the embedded Python interpreter is started and never finalized. Its live heap is then reported as leaks of the process, which drowns out real findings. Separately, the table check's diagnostics are hard to tell apart from other output or to search for in logs. Sanitizer runs should be clean of these false leak reports, and table problems should read clearly as mismatches.

Script::table walks each symbol and prints a line when the recorded value does not fit. That happens when a symbol is set with no file chosen, when it is set before its first use, or when it holds a pointer other than what LibraryAddressOf reports. Each line begins with a plain "table:" prefix that does not say something is wrong. I am changing all three prefixes to "table mismatch:". A grep or a test can then catch every failure with one pattern, and the message text after the prefix stays the same. Anything that matches on the old prefix probably needs updating, and that is worth a look.

For the leak noise, the process embeds Python and never finalizes it. Finalizing at exit is an option, but it risks teardown-order trouble with host state. Instead I define __lsan_default_suppressions as an extern "C" function returning "leak:libpython". This keeps the suppression inside the binary, so each runner does not need its own options. It has no effect without the sanitizer. A test should check that a sanitized run reports no libpython leaks.